The source file does not follow the project's formatting rules. The system includes are out of alphabetical order, and the long listen-socket condition in StartInstance runs past the line width. I want it reformatted to the project style with no change in behaviour, so the formatter check passes cleanly.

This is a formatting cleanup with no behaviour change. In the include block, <utility> comes before <unistd.h>, which breaks alphabetical order, so the two swap. In StartInstance, after the stale socket file is unlinked, the code opens a nonblocking, close-on-exec Unix stream socket. One if statement then checks three things: the descriptor is valid, bind succeeds, and listen with a backlog of 16 succeeds. That condition sits on an overlong line. I am breaking it so each clause starts its own line, with the same operators and the same short-circuit order.

I keep the single combined condition rather than splitting it into separate ifs. Splitting would change structure and would risk sending errno-based Reason messages down different paths. Nothing else should need to change, apart from other files the formatter may flag. A formatter check is the right test, and the existing instance-start tests should still pass unchanged.